The input-copy helper behind `Module::predict` carries a contiguous fast path (a raw memcpy with its own guard for empty matrices) that can never run: `predict` reads contiguous or single-row inputs in place and only copies inputs whose rows have gaps between them. The check for whether a forward kept tensors of the tape is also written out twice, once in the release guard and once where the result is returned. I want the dead branch gone, the helper's name and comment to say it handles only strided input, and the check defined once, with behaviour unchanged.

Today `predict` borrows the caller's array when `x.rows() <= 1 || x.outerStride() == x.cols()` and otherwise calls `copy_rows`. Inside `copy_rows` a `contiguous` flag picks between `std::memcpy` over whole row blocks and an Eigen `middleRows` assignment. Given that one caller and its condition, `contiguous` is always false when `copy_rows` runs, so the memcpy branch, the `count == 0 || cols == 0` guard that exists only to keep memcpy away from null data, and the `<cstring>` include are dead weight. They also make a reader think contiguous input is copied when it is in fact read in place.

I could leave the contiguous branch in case some future caller passes contiguous data, but that hides the real design: contiguous input is never copied at all. So I rename the function to `copy_strided_rows`, say in its comment that a contiguous input is read in place, and keep only the Eigen block assignment inside `autograd::for_row_blocks`. The two-core split stays, because a large strided copy is still memory-bound and is still a real share of a wide model's prediction time. Dropping the early return is fine: assigning a zero-row or zero-column block in Eigen does nothing and does not touch the data pointer, so the empty-matrix case the guard covered needs no special handling without memcpy.

The second duplication is `tape.use_count() > (kept ? 2 : 1)`. The `Release` destructor uses it to decide what `end_borrow` gets, and the return path uses it to decide whether the output's storage can be moved out. The two must agree exactly: if one drifted, a kept tensor could be left pointing at the caller's array, or a buffer that a kept tape still reaches could be moved away. I pull the check into one helper in the anonymous namespace, `held_beyond_call(tape, kept)`, with a comment explaining the counts: one reference for this call, plus one when the module keeps tapes. Both call sites then use it. Its behaviour is identical to the inline expressions, including the `bad_alloc` handling around `end_borrow`, which I leave as it is.

Nothing outside this file should need to change, since the helper was file-local. It is still worth a quick search for any other copy of the use-count expression elsewhere that ought to share the definition.

Tests should pin down the behaviour this cleanup must not change. A strided input, such as a column block of a wider matrix with more than one row, must give the same prediction as the same data passed contiguously, and it must do so for a row count large enough that both cores split the work. Contiguous and single-row inputs must still be read without a copy. Empty inputs must not crash. When a forward keeps a tensor of the tape, the result must come back as a copy and the kept input must not refer to the caller's memory after `predict` returns.